The benchmark that compares our brush with libmypaint's calibrates libmypaint's brush against ours for each size. It always runs a fixed five rounds and never checks how close the match got. At some sizes the painted area and dab count may still be noticeably off when it stops, and at other sizes it wastes rounds after the match is already good. The comparison should only run once both quantities agree within a stated tolerance, or else once a reasonable limit on rounds is reached.

Right now `calibrated_brush` starts from our radius and our full-pressure spacing. It then runs exactly five untimed rounds of `mypaint_work`. Each round multiplies `radius_at_full_pressure` by the ratio of painted areas, and `dabs_per_actual_radius` by the dab-count ratio times that area ratio. The loop stops early only when libmypaint paints nothing or lays no dabs. Nothing measures convergence, so five is a guess. It can stop short on a size where the area responds weakly to the radius, or keep nudging a brush that already matches.

I'll give the loop a larger fixed cap, `kRounds` of 12, and a tolerance, `kClose` of 0.01. After each measurement I compute both ratios. If both are within 1 % of one, I stop before rescaling. Hoisting the dab ratio into a named value keeps the update identical and lets the check reuse it. I'm keeping a cap and not looping until convergence, because size 2 may not converge. libmypaint's mask paints the pixels nearest a sub-pixel dab's centre in full, and its radius stops at 0.2 pixels, so the area hardly follows the radius there. The rounds should end with the radius near half a pixel and the area a few percent above ours. The comment needs to say that, so nobody reads the leftover mismatch as a bug.

A test, or a check of the benchmark's output, should confirm three things. At ordinary sizes both ratios end within 1 %. At size 2 the loop still returns a positive radius after the cap. The guard against zero painted area or zero dabs still breaks out cleanly.